When a report is written, the PNG optimiser runs on each picture, and several things go wrong with it. If the command is stopped with SIGTERM, SIGINT or SIGHUP, the optimisers keep running. If an optimiser is a script, killing it leaves its own children behind. A hung optimiser can hold up the report for as long as each picture's timeout allows, with no overall limit. An optimiser that exits 0 but writes garbage or a truncated PNG is taken as a success. All optimiser processes should end with the command, overall time should be bounded, and only a valid PNG of the right size should be kept.

Today `Compression` starts one `QProcess` per BMP, up to `paralleles_` at once. In `avance` it checks each running job, ends a job when its own `limite` expires, and in `termine` calls `kill()` and `waitForFinished(1000)`. That kill reaches only the direct child. When the optimiser is a shell script with a `sleep` behind it, the `sleep` survives. When the whole program is killed by a signal, the destructor never runs, so nothing reaches the tools at all. Success is also judged too loosely: `termine` only checks that a PNG exists beside the BMP. A tool that prints a signature and exits 0 counts as having worked, and the BMP may then be deleted through `Supprime_Bmp`.

To end every descendant, I make each tool the leader of its own process group. I do this with `setpgid(0, 0)` in `setChildProcessModifier`, and then kill `-pid`. I put that in a new `arrete` helper that both the destructor and `termine` use. Process groups alone do not cover a SIGKILL of our own process, so in the same modifier I add `prctl(PR_SET_PDEATHSIG, SIGKILL)`. There is a race there: the parent may already have died before the prctl call. To close it, I capture `getpid()` before forking and `_exit(127)` if `getppid()` differs. Linux-only calls are acceptable here because the code already depends on POSIX `QProcess` behaviour.

For SIGTERM, SIGINT and SIGHUP I install a handler, once, reference-counted by `compressions_vivantes` across live `Compression` objects. The destructor restores the previous handlers when the count drops back to zero. The handler may only touch async-signal-safe things. For that reason the pids live in a fixed array of 256 `std::atomic<pid_t>` slots filled by compare-exchange, not in a Qt container. If the array is ever full, a group simply goes unregistered, and the death signal still covers the direct child. After killing the groups, the handler chains to whatever was installed before: it calls an `SA_SIGINFO` handler with null arguments, returns on `SIG_IGN`, and calls a plain handler. Otherwise it resets to `SIG_DFL` and re-raises, so the command still dies by the signal, as a crash exit. Deregistration has to use the pid stored in `Travail::pid` at start. After a natural exit `processId()` no longer gives it, so a finished tool would otherwise leave a stale slot.

On time, I add an overall `budget_`, started lazily at the first launch with `Budget_ms`. Once it expires, running jobs end as failures and no further jobs start. I also cap each job's limit at `Delai_Max_ms`. The header needs `arrete`, `budget_`, `budget_pris_` and the two limits. The report options probably need to feed them, and that wiring still needs a look.

On validity, `termine` reads the BMP header for the expected size. The width comes from offset 18, and the height from offset 22 as an absolute value, because top-down BMPs store it negative. It then asks `Fichier_Png_Valide` in `Controle_Png.h` to check the PNG against that size. Any failure removes the PNG, so the caller falls back to writing the picture directly. Validation must happen after the process is stopped, so that a killed tool cannot still be writing the file.

Tests should use fake optimiser scripts that record their own pid and their children's pids. One case is a hanging tool: it must be stopped both by its per-picture delay and by the report budget, every picture must still come out valid, and no recorded pid may remain alive (zombies count as ended). Another case is lying tools, which write garbage, a bare signature, or nothing, and whose output must be replaced. A CLI test should send SIGTERM mid-report and expect a crash exit with no optimiser or child left running.